An elided label whose layout gives it exactly its size hint can still cut off its text. The hint comes from integer font metrics, which can fall a fraction of a pixel short of the text's real width. A label given its full hint should always show the whole text.

Today sizeHint measures the text with QFontMetrics::horizontalAdvance on the first widestHint / 4 characters. It caps the result at widestHint and uses the metrics height. The integer advance can be rounded down from the fractional width. The label decides whether to elide by comparing the text's exact width with the space it has. So a layout that hands out exactly the hint can leave the text a fraction too wide, and it gets cut even though it was given what it asked for.

I'll measure the width with QFontMetricsF so I get the fractional advance. Then I round it up with std::ceil before the widestHint cap, which needs <cmath> and <algorithm>. The height stays on fontMetrics().height(), since only the width matters for elision. A test should probably size a label to its own sizeHint and check that nothing is elided, using a text and font whose exact width is not a whole number. minimumSizeHint still needs a look for the same rounding issue.